In the CString test for cutting, padding and searching, one assertion about `Find` and `ToLower` is broken across two lines for no reason. Keep the checks exactly as they are, but lay the condition out so it reads as a single grouped chain. This is purely a tidy-up, in step with the compacting done in the map-file tests.

The `EXPECT_TRUE` built on `twice` chains several `&&` comparisons. The last two, `twice.Find("BC", 0) == -1` and the `ToLower` check on "@AZ[az\xc4", each sit on a separate continuation line. That splits an otherwise compact condition and breaks up the rhythm of the surrounding assertions. The fix is only to join the final comparison onto the previous line. Every operand, literal and expected value stays byte for byte the same, so the assertion checks exactly what it did before.

I am not splitting the condition into separate `EXPECT_`s, because that would change how failures are reported and the number of assertions. Nothing else needs to change here. The other test files are being compacted in the same pass, using comma-joined statements. This is a formatting-only edit, so no new test is needed. I should still confirm that the joined line stays within the project's line-length limit and that the test still builds and passes.